The exchange loop treats any answer as good if its own length byte and checksum agree, even when fewer bytes came than the request awaits. A report cut to its sequence number then lands on the leftovers of the previous report in the buffer, and that report's passengers get counted twice and acknowledged. An answer to a different command is handled as that command, and stale bytes can complete a cut answer. Such answers should change nothing, get no acknowledgement and show the usual receive error. The connect log should also stop saying the settings were read when they were not.

Today `Exchange` decides what to do with an answer from the frame it finds in the buffer. The frame's command byte picks the route, and its own length plus checksum decide whether the frame is accepted. If info is asked and a whole 14-byte counter report arrives, the counter report is handled: `TotalIn` and `TotalOut` move even though the expected 23 bytes never came. A counter answer that carries only a sequence byte is worse. Its length and checksum are sound, but the rest of the record is whatever the last report left in the buffer. Handling it adds that report's in and out counts a second time, and the device is acknowledged.

`CounterClient` already guards against part of this. It zeroes the buffer past what was sent, so stale bytes cannot complete a short answer. It also checks received against expected, the command asked, the address, and whether `f.length()` matches the expected length. The interactive `Exchange` path has no such judgment. I'd rather not write a second, slightly different check. Instead I move the client's judgment into a shared `JudgeAnswer(frame, askedCommand, result, address)`, so `transact` no longer needs a wanted route passed in, and `Exchange` applies the same rules. The asked command is the one just built into the request. Anything that is short, is for another command, or is for another address counts as a failed receive. It then takes no route, so it sends no acknowledgement and leaves the totals and labels alone. `Exchange` must also clear the buffer beyond the sent request, as the client does, before the answer is read.

`Exchange` should also return the `Route` it took, with `Route::None` for a rejected answer. Callers can then tell whether the answer they wanted arrived. `InitialRequest` passes that route on, and `ConnectDevice` uses it to write "Настройки прочитаны" only when the settings route was taken. Otherwise it writes "Настройки не прочитаны", keeping each interface's own time suffix: none on the direct path, a space and the time for the adapter, and the time appended directly for the COM port. The adapter connection test's expected line changes accordingly, because in that test no settings answer ever comes.

There are edge cases. A rejected short report must not move the last sequence number either. After a good report with 1, a short one with 2 and a good one with 3, the stored `LastSeqDirect` or `LastSeqAddressed` should be 3, and the third report should count only its own passengers on top of the first. The message on a short answer is the existing "Ошибка при приеме RS485" line on the adapter and COM interfaces. On USB the short answer probably stays silent, as the path's existing logging does, and the test should pin that down rather than assume otherwise.

For tests, I reword the old case so the info request answered by a counter report returns `Route::None`, leaves both totals at 0, logs the receive error and writes only the request. A parameterized case runs the good, short, good sequence over Usb, Adapter and Com. For each step it checks the route, both totals, `lbIn` and `lbOut`, the number of writes with the acknowledgement frame as the second write, and the logged lines. At the end it checks the sequence number. A third test reads settings whole, then sends the same answer minus its checksum byte. The frame's own length claims the whole answer, but the last byte never came, so it must give `Route::None` and the error line.

On the connect side, a loop over the three interfaces feeds a sound settings answer, nothing, a cut answer, one with a flipped checksum, and the identity in place of settings. It expects exactly one "read" line in the first case and exactly one "not read" line in the others, never both.